Input and layer-map names are handled as fixed-width, blank-padded text today. A long command-line argument is silently cut, and long layer-map names are cut too. The program should take the argument exactly as given, however long, and only drop blanks at its outer ends. Otherwise a long path can quietly point at the wrong file.

Right now `get_argument(args, index, text)` copies the argument into a caller's fixed char buffer. It pads the rest with blanks, cuts anything longer than the buffer, and returns the full length: 7 for "run.map" and 120 for the long name, even though only 10 characters survive. For a missing index, both -1 and one past the end, it returns -1 and fills the buffer with blanks. Callers then carry the name around as blank-padded text, so trailing blanks stand in for "end of name". That is probably why layer-map names are capped at 100 characters. I want `get_argument` to return the whole argument as a `std::string`, with `std::nullopt` when the index is out of range. The "missing" case then is explicit, and the length no longer needs to come back separately.

Blank padding used to hide the name's end, so stripping becomes its own small step. It drops leading and trailing spaces only. A tab is not a blank and stays, inner spaces such as in "my map.map" stay, and an all-blank or empty argument trims to "". The existing usage-line test should still treat that empty result as no name. Tests should pin a 5000-character argument coming back intact, both out-of-range indices, and each trimming case. The header pass and layer-map naming likely need a look too, so they take plain strings and stop cutting long names.